Several form tests each carry their own copy of the same scaffolding for driving a second window: open it by name, wait until it is active, look up a control by name, clear it and type into it, and close it quietly at teardown. The FechaArrecada fixture is one of these copies, and the copies have already drifted apart (for example, whether closing suppresses messages). I want this fixture to use one shared way of driving the extra form, so fixes land in one place. Its tests should behave exactly as they do now.

Right now the fixture keeps a QPointer<FrmFechaArrecada>. abreFecha flushes pending DeferredDelete events, opens the form through Forms::mostra, asserts the cast succeeded, activates the window and waits with qWaitForWindowActive. fc looks up a named control with ProcuraControle and qobject_cast, and flags a missing control. fdigita focuses the control, clears a QLineEdit or a combo's edit text, types, and presses Return. TearDown closes the form inside a ScriptMensagens scope so any prompt on close is swallowed. The AbreCaixa and ImpArrecada fixtures repeat almost the same code, but the copies differ: ImpArrecada closes without silencing messages, and AbreCaixa's typing helper also asserts that the control is enabled.

I'm holding the form in a small shared wrapper, and the fixture's helpers become one-line forwards. I keep abreFecha, fc and fdigita as thin wrappers instead of rewriting every call in the tests, so the test bodies stay untouched. fc keeps its template parameter so typed lookups still work through the wrapper's ctl<T>. TearDown becomes fecha.fecha().

The shared code needs a check before I rely on it. Closing must still silence messages and must do nothing when the form is already gone, as the QPointer check did. Opening must still flush deferred deletes and wait for activation. A failed assertion inside a void helper only leaves that helper, so a form that fails to open has to stop the test cleanly. The sibling fixtures switch over at the same time. Unchanged tests such as FechaTodosOsAvisosDoPeriodoMenosOsDiasDeCaixa passing as before is the check that I kept the behaviour.